The mouse wheel does nothing useful in the GUI. Its notches arrive as presses of buttons 4 and 5, which move the focus to whatever is under the pointer. Lists, such as the lobby chat, cannot be scrolled with the wheel at all. A related bug: a button pressed and then released elsewhere stays pressed. In a modal window like create-game, moves over the buttons are filtered, so a later release over the button fires a click nobody made. Wheel notches should scroll the list under the pointer, without stealing focus, selecting or releasing anything. A press released elsewhere should leave nothing pressed.

Today the desktop treats any button value other than mbLeft alike. A press of button 4 focuses the deepest widget just as left, middle and right do, and the focus test even iterates over TMouseButton(4) to pin that. A TUIButton keeps its pressed state after a release that lands elsewhere. The existing click test says as much: after pressing at (10,10) and releasing at (300,300), B->Clicked is still true, and a later right-button release over the button counts as a second click. That only goes unnoticed on a plain desktop because the next move over something else normally sends an exit. A modal window filters moves over the buttons inside it. The create-game window, with its name edit and create button, therefore never tells the button the pointer left. The next release over the button is taken as a click.

The cause is that a press ends only through DoMouseExit or a release over the same widget. I want the desktop, on a release over a different widget, to tell the press target its press is lost. By default that behaves like an exit, so buttons, lists and check boxes each drop their pressed state the way they already do on exit. Emitting synthetic exits for filtered moves inside the modal would also work. But it would mean carving an exception into the move filter, and it would not cover a release with no move before it. Ending the press at the release is the one place that always sees both widgets.

For the wheel, the header gains named wheel buttons, and the desktop needs to route their presses as scrolling of the list under the pointer. Those presses must skip the focus step and must not count as a release of the left press in progress. Otherwise pressing left on a button, turning the wheel and releasing left would lose the click. The list's own scrolling and clamping live with TUIList and its tests. Here I only check that the desktop delivers the notches.

The desktop tests need to pin this down. The focus test drops button 4, since a wheel press must no longer focus. The release-elsewhere test changes so that Clicked is false after the stray release, and the later right release leaves Clicks at 1. A new test reproduces the create-game window through AddModal. It covers a press on Create, sliding off and releasing on the window. Then it covers a press in the edit, sliding onto Create and releasing. Neither may click, and a real press and release on Create must give exactly one click.

A wheel test builds a 20-row list 84 high (five rows shown) plus a focused edit and a button. It turns the wheel down and up by single notches and by nine, checking FirstShownRow clamps at both ends. It checks that the edit keeps focus and that FIndex stays -1. A wheel notch in the middle of a left press on the button must not click, and the left release must.

Building modal windows by hand repeats the same position-and-size boilerplate in several tests. I'll split AddTo so that one helper makes a placed, sized, unattached widget. A small window helper with an optional top margin can then feed AddModal, and the existing modal and close-button tests use it too.